Relation extraction misses many statements that name a table. GRANT/REVOKE ON t, COMMENT ON TABLE or COLUMN, LOCK, CLUSTER, REINDEX TABLE, REFRESH MATERIALIZED VIEW, VACUUM, COPY t and COPY INTO, BigQuery LOAD DATA, MySQL CHECK/OPTIMIZE/REPAIR TABLE, RENAME TABLE, HANDLER, CACHE INDEX, and DESCRIBE/SUMMARIZE t all report nothing today. Each should report the tables it names, with a role that tells what the statement does to them. Objects that are not tables (schemas, functions, indexes, `*.*`, stages) and the new names in a rename should still report nothing. Lineage and access tooling depends on this list being complete.

Right now most of these statements either pass through the loose readers or read their names with `parse_object_name`, which records nothing. `parse_vacuum` and `parse_reindex` parse the table name but never report it. `parse_copy` only looks inside COPY (query) and reads everything else loosely. `parse_load` hands BigQuery's LOAD DATA INTO to the loose reader unless `load_data_statements` is set. `parse_explain` treats only DESCRIBE and DESC as describing, and under `describe_object_kinds` it returns the loose tail without looking further. `parse_server_statement` sends CHECK TABLE and CACHE INDEX to `parse_loose_statement`. So the missing tables have one cause: at these positions nothing calls `parse_relation`. The fix is to call it with a fitting role, and the roles need new `RelationRole` members: Grant, Comment, Lock, Load, Maintenance, Describe and the others.

A tempting shortcut is one loose scanner that reports every identifier after ON, TABLE or INTO. I don't want that. ON SCHEMA s, ON FUNCTION f(), ON ALL TABLES IN SCHEMA s, ON *.* and LOCK INSTANCE FOR BACKUP would all turn into phantom tables. So each statement gets a small parser that follows its own grammar and only commits when the shape is clear. Everything it doesn't understand goes to `parse_loose_tail`, so statements that parse today keep parsing.

The ambiguous spots need care. For GRANT, I skip the privilege list with `step_bracketed`, because column lists like UPDATE (a) can hold anything. I handle T-SQL's OBJECT::t on its own and bail out early on EXECUTE ON. Otherwise I only take names when a helper finds plain words, quoted identifiers, dots and commas all the way to TO or FROM. Without an explicit TABLE or VIEW, the second token must also be a dot, comma, TO or FROM, which rules out ON SCHEMA s. For LOCK, when neither TABLE nor TABLES follows, I need a lookahead: the next token must be a dot, comma, IN, NOWAIT, star, semicolon or end of input. COMMENT ON COLUMN s.u.c records s.u only when the name spans at least three tokens and the token before the last part is a dot. HANDLER records the table only on OPEN, because READ and CLOSE may name an alias. RENAME TABLE records the old names and reads the new ones without recording them. CLUSTER i ON u records u, not the index i.

DESCRIBE gets the most delicate handling. A plain identifier after DESCRIBE or SUMMARIZE, possibly after EXTENDED, FORMATTED, DETAIL or HISTORY followed by an identifier, is read as a table. An optional column or pattern string may follow. The table is recorded only if the statement ends there. Otherwise I rewind to where the name started and fall back to the existing EXPLAIN loop, so DESCRIBE SELECT and DESCRIBE t FROM ... behave as before. A keyword such as ANALYZE or FORMAT after DESCRIBE is never taken as a table. COPY must skip FROM, BINARY and FILES. COPY INTO records a FROM table after skipping the options up to FROM.

Other code has to follow. The new methods need declarations in the parser header. The statement dispatcher probably still sends GRANT, REVOKE, COMMENT, SECURITY LABEL, LOCK, CLUSTER, REFRESH, RENAME, HANDLER, CHECKSUM, OPTIMIZE and REPAIR to the loose path, so that needs a look and rewiring. The relation-printing code needs names for the new roles (the tests expect strings like "grant", "lock", "load", "maintenance" and "comment"). The new keywords (SUMMARIZE, FILES, OBJECT, OPEN, NO_WRITE_TO_BINLOG, DETAIL, HISTORY and so on) probably need to exist in the keyword table.

The tests should pin down both sides. On the positive side: GRANT with a column list on two tables, REVOKE without TABLE, COMMENT on a table, a column and a materialized view, SECURITY LABEL FOR a provider, LOCK TABLE ONLY t, u and bare LOCK v, COPY w (a, b) FROM a file, COPY (query) TO STDOUT reporting only its FROM table, both forms of CLUSTER, REFRESH CONCURRENTLY, VACUUM over two tables and REINDEX TABLE. On the negative side, one statement list that must report nothing: DROP, REINDEX INDEX, GRANT on a schema, a function or ALL TABLES IN SCHEMA, COMMENT on a schema or function, and a bare CLUSTER. Dialect cases should also cover DESCRIBE t versus DESCRIBE t FROM, Snowflake COPY INTO in both directions, LOAD DATA OVERWRITE, MySQL CHECK TABLE and CACHE INDEX, RENAME TABLE a TO b, and HANDLER t OPEN versus HANDLER t READ.